Help today hands the Vandreth.Hlp file to the desktop's document opener, so the help context is ignored and a failure shows nothing. Help should open at the topic for the context that was asked. When the help file is missing, the user should get a message instead of silence.

Right now vb::ShowHelp discards its context and calls OpenDocument on the file, so it behaves like any other document and fails silently. The document-slot test HelpOpensTheFileAndIsSilentOnFailure checks exactly that: the opener receives the path, and a missing file or a missing opener produces no effect. The new help path goes through the host. It checks that the file is readable and, if it is not, shows a "Cannot find the help file" message box. Otherwise the host shows the help document at an anchor built from the context. The help-window and owner parts of that are probably added in the parts of the file that follow.

Because help no longer uses the document slot, this test's premise is gone. I delete the test and the help.h include instead of reworking it. The new behaviour belongs in help-specific tests against the scripted host, which records help calls and can raise the real help window for the screenshot test. Those tests should pin down the anchor for a context, the message for a missing file, and the owner recorded for a dialog.